Two gaps in the WebEngine browser wrapper. When the main frame fails to load a page (no connection, unknown host), listeners only get a normal completion with the error page, so they can't tell the load failed or which address was asked for. Also, callers that prepare the environment can't learn whether it is running as root, which they need in order to react or warn.

Today `loadFinished` ignores its bool. It clears `m_busy`, refreshes command state and emits `NavigateComplete2` with `m_view->url()`. After a failure that URL may be the error page's, not the address the user wanted. So I'll check `ok` and, on failure, emit a new failure signal with `m_view->page()->requestedUrl()` before the existing completion signals. The header comment says completion follows with the error page, so I keep that order rather than replacing completion. I still need to check whether `ok` is also false for loads the user stops or aborts. Probably it is, and those would then be reported as failures too.

`prepareEnvironment` is void and merges the root check with the empty-variable check. I'll split them: return false when `geteuid()` is not 0, and return true for root whether or not `QTWEBENGINE_DISABLE_SANDBOX` was already set. Callers of `prepareEnvironment` need a look to use or ignore the result. Tests should pin that an unreachable host emits the failure signal with the requested URL, then `NavigateComplete2`. A good load emits no failure. A non-root run returns false and leaves the variable untouched.